Several end-to-end test files that talk to the local news server each carry their own copy of the code that runs scripts/newsd, works out its port and makes up a unique group name. The copies have already drifted apart. The tests should share one helper so that every file drives the local server the same way.

In the main-window end-to-end test, the file works out SourceRoot from __FILE__ by walking up three directories. It builds a group name "zandrel.window.t<pid>x<millis>" in a local UniqueGroup. It then runs "scripts/newsd newgroup ..." through std::system with the output discarded and checks that the exit status is 0. The batch round-trip, NNTP control, retrieval and news-connection tests each repeat that SourceRoot logic with their own Newsd variant. Some return a bool, one returns an int, and others capture trimmed stdout through popen. NewsdPort also exists three times, parsed twice with VxStrToInt and once with atoi.

I will use the shared support/local_news_server.h in this file. UniqueGroupName("zandrel.window") replaces the local generator, and ASSERT_TRUE(NewsdSucceeds("newgroup " + group)) replaces the std::system call. SourceRoot and UniqueGroup can then go. The group name still has to be unique per run, or repeated runs will find articles left in the group from earlier runs. I still need to check whether the chrono and getpid includes are still used. The test's own assertions on the packet and the grid stay as they are.